Two tools turn UTF-8 sources into the installer's 8-bit text, and they do it differently. The patch kit's title conversion keeps its own hand-written Windows-1250 list and reads only two-byte sequences. The other tool decodes strictly, but privately. Both should share one strict decoder that agrees with the installer's own tables.

One tool has a private NextCodePoint, which reads strict UTF-8 and rejects overlong forms, surrogates and anything above U+10FFFF. It also has a private EncodeFor, which returns ASCII unchanged and finds any other letter by searching CharToWideByLanguage for bytes 0x80 to 0xFF. Patchkit's Utf8ToWindows1250 instead uses a fixed kWindows1250 list of Polish and German letters, reads only two-byte sequences, and does not check that list against the installer's tables. A title could be accepted there and then shown differently by the installer. I will move both helpers into the code-page header as NextUtf8CodePoint and ByteForCodePoint, with comments that state the contract. Both tools then call them, and the titles use the kPolish table.

Callers must keep i below the size, because the lead byte is read without a bounds check. On failure i does not move. The title code still rejects control characters itself. Whether the kPolish table holds the German umlauts and ß from the old list needs a look. Tests should cover overlong, surrogate, out-of-range and truncated input with i unchanged, ASCII passthrough, and round-trips against CharToWideByLanguage.